Under Xwayland, the screen source we report in the results is always "the compositor's output (wlr-screencopy)". On GNOME the screen is now read through Mutter's ScreenCast, so that label misstates how the pixels were actually read. The reported source should name the way the compositor capture really read the screen, so results stay truthful across compositors.

Right now screenSourceName returns a fixed string whenever x11::serverIsXwayland(display) is true. captureThroughCompositor opens a capture and reads the area through captureLayoutArea. It then closes the capture at once, so no capture object survives for screenSourceName to ask. The capture header now offers compositorCaptureWay, which returns "wlr-screencopy" or "Mutter ScreenCast". Because the capture is short-lived, I'll record its way at the moment of a successful read, in a file-level string, lastCompositorWay. screenSourceName will then build its label from that string. Recording only when read is true keeps a failed attempt from changing the label. Before any copy succeeds, the default "the compositor's capture" stays neutral rather than guessing a protocol.

The alternative is to open a capture inside screenSourceName just to learn its way. That costs a connection per call and could disagree with what was actually used, so I'd rather not. A test should check that after a copy succeeds, the reported source names that backend. It should also check that the default text appears when no copy has been made.